The first table entry in the ResultPictureLines test for ten numbers a line is split over two source lines, while the other entries each fit on one. I want that entry on a single line so the case table reads evenly and matches the project's formatting.

The test TenNumbersALineAndTheEmptyLinesBetween builds a table of Case entries. Each entry holds the input numbers, a string such as "001,002;003", and the expected picture lines. The first entry, for 25 numbers, wraps its expected-lines initializer onto a second line. The entries for 20 numbers and for none each sit on one line. The wrap is probably left over from an older, narrower column limit. Now it is the only entry that breaks the table's shape, and that makes the cases harder to compare at a glance.

I am only rejoining the initializer onto the line above it. The numbers, the string and the expected rows (row10a, row10b, "120 121 122 123 124 ", "", l3, "001 002 003 ", "") stay exactly as they are, so the test behaves the same as before. The joined line is long, so I should check it against whatever line limit the formatter uses. Other files may get the same formatting pass; this test needs nothing beyond that, and it should still pass unchanged.